Now that song titles and other tag text reach the banner as full Unicode, the bitmap-font label has to cope with letters its skin font lacks, such as Cyrillic or the euro sign. Each should show the font's fallback cell (the space), one cell per character, with the letters around it still in place. A skin that gives an absurd cell width, border width or bevel width must not break painting. Such widths should be capped at something sensible.

The label already maps a character missing from its font chars to the fill cell, as the existing missing-glyph test pins down. That test only covers Latin-1 text, though. With tag text now decoded as UTF-8 into QString, characters above U+00FF can reach setText. The lookup probably narrows to a byte or a Latin-1 index somewhere. If so, such a character could land on the wrong cell, or take up a different number of cells than one. I want each QChar outside the font to count as exactly one fallback cell. So "A", Cyrillic Zhe, the euro sign and "B" in a 40-pixel label with 10-pixel cells should read as cells 2, 1, 1, 3.

The second problem is skin values. Char width, border width and bevel width come from skin files and are plain ints. Painting multiplies the char width by the text length and adds borders and bevels. Values near INT_MAX overflow there, and the resulting rectangles become meaningless. Clamping at the setter is the simplest fix, because CharWidth() then reports the clamped value and every later computation starts from a bounded number. I am adding a public limit, kMaxSkinPixels, so the test can compare against it instead of a magic number. Border and bevel widths need the same bound, or their arithmetic still needs checking, since their sum with the cell width is what matters.

The test should set INT_MAX for the char width and render, then set it for the border and bevel widths together and render once more. It checks that CharWidth() equals the cap and that the rendered image keeps the widget's 40×10 size.